Several MIDI rendering tests each carry their own copy of the same setup and render plumbing. They isolate the environment, install the built data into a scratch folder, write the generated MIDI bytes to disk, run the VST host with output, MIDI and length arguments plus extra options, check the exit code, read the WAV back, and return the left channel. The chord-after-program-change test and the program-change-without-idle test duplicate this nearly line for line. The task is to share that plumbing so each test only describes the MIDI it sends and the options it passes.

Right now ChordAfterProgramChange derives from TestWithParam<ChordCase> and does everything itself. SetUp takes mScratch.IsolatedEnvironment() and asserts that InstallBuiltData succeeds. Render builds the chord bytes with ChordFile and writes them to "chord.mid" through an ofstream. It then runs RunVstHost with TESSARAN_PLUGIN_PATH, --out, --midi and --length "1.5" followed by the extra arguments. It EXPECTs exit code 0, reads "chord.wav" with ReadWavFile and returns audio.left. The phrase test has the same steps. Apart from its file names, its only difference is that it writes both MIDI files up front in SetUp.

I'll move this into a common fixture, MidiRenderTest, in its own header. It takes the MIDI bytes and the extra options and returns the left channel. That fixture owns the scratch folder, the environment and the data install. Each test's Render then shrinks to a single call that passes its generated bytes. Because the fixture is a plain test base, the parameterized chord test has to mix in ::testing::WithParamInterface<ChordCase> rather than use TestWithParam. Inheriting from both TestWithParam and the fixture would bring in two Test bases. I'm also changing extra to a const reference, since it is never modified locally. With that, the fstream, BuiltData and HostRun includes drop out of this file, but AudioMeasure is still needed.

The phrase test used to write its files once in SetUp. It will now write the file on every render. That only costs a small file write, and the bytes come from the same generator, so I expect no change in behavior. The shared helper must keep the same 1.5 length, the same exit-code and WAV-read checks, and the left-channel return. That way the existing comparisons, such as ChordDifference and the phrase-difference helper, keep their meaning and thresholds. The existing tests passing unchanged is the check that matters.